Several test files each define their own identical helper that polls a condition until a deadline without running the message loop. These copies can drift apart. There should be a single shared version that every cloud test can use, so the behaviour stays consistent.

This test file defines `waitWithoutMessages` in an anonymous namespace. It spins on `juce::Thread::yield()` until the condition holds or a millisecond deadline, 5000 ms by default, passes, and then returns the condition's final value. The point of not pumping messages is that anything posted to the message thread meanwhile is not delivered yet. At least two other test files carry the same copy. I'm moving one copy into the cloud interface fixture as a protected static member, with `<functional>` included there, and deleting the local copies.

A static member on the fixture is better than a free function in some new support header, because these tests already derive from the fixture and sit beside `pumpUntil`. That keeps both waiting styles in one place. I still need to check that every test in this file derives from the fixture; any test that doesn't would lose access once the local copy goes. The signature and the timeout default stay the same, so call sites need no edits. The existing tests should pass unchanged.